Destroying an island leaks nearly everything it built: terrain and plants, buildings, props, the shop with its small display model and the goods on its carousel, walls, water, volcanoes, quest points and spirits. Islands get created and thrown away, so leak checks are noisy and memory grows. Deleting an island should release all it made, and only that. The gates belong to the controller and must still work afterwards. Items lying on the ground belong to the world item list and must not be freed twice. The tests' own manual cleanup of shops should follow the same ownership rules.

When an island is deleted today, it does not release what its constructor and helpers such as createBoss and addKingRecieveRingQuestItem allocate. The tests cover this up by hand. TheShopIsNearWithinTen deletes two.shop and two.shopBuilding and nulls them. FactoriesGiveTheirRadiiAndPrices deletes every entry in two.buildings, then two.shop. That cleanup never touches shop->itemCollection.displayObject, so the small shop model leaks. It only works because the shop building sits in the buildings list, which hides the question of who owns it.

Once the island frees its own contents, the test cleanup has to follow the same ownership rules. I'm putting that in one static helper, removeShop. It deletes the display object, the shop and the shop building, then nulls both pointers, and leaves the buildings vector for the caller to clear. Because shopBuilding is also in two.buildings, the loop in FactoriesGiveTheirRadiiAndPrices must skip it, or it gets deleted twice. I'd rather keep one helper than repeat the three deletes in each test.

The destructor's edges are where mistakes are likely. The portals in controller->islandPortals are passed in and shared, so the island must not delete them. Items in islandHoldableItems are also pushed into the world items vector, so the world owns those. Goods on the shop carousel are made only for the shop, so the island frees them along with the shop. It still needs a look whether the items vector keeps pointers to those goods after the island is gone, because callers must not touch them. Volcanoes, water, walls, quest points and spirits only exist on some island indices, so the destructor has to handle each one being absent.

The new test builds islands for indices 0, 7, 9 and 12, probably to reach those optional parts, and adds the boss and the king's quest item. It checks that the number of items pushed into the items vector equals the items lying on the ground plus the shop's goods, which shows there is no third owner to forget. Then it deletes the island and frees the lying items itself. Afterwards every gate must still return non-null meshes. Leak and double-free detection depend on running under a sanitizer. The assertions here pin down the ownership split.